Words like "up", "down" and "above" are tagged wrongly. "up" gets only an adverb tag, "down" is only an adverb, and "above" is only a preposition. So "up steep hills" cannot be read as a prepositional phrase, and "above" cannot act as an adverb. Separately, a particle followed by a word whose second reading is a noun always takes that word as its object. The word may only be a bare adjective ("who stood up looked tired" is mis-parsed). I want "up", "down" and "above" to carry both readings, with the choice between preposition and adverb made from context. Then phrases like "without sleep", "up steep hills" and "for further details" parse as objects, and particles before verbs stay adverbs.

Today PrepositionOrAdverb picks the preposition tag (15, 34) when the next word exists and looks like an object. That means categories 2, 4 or 7, categories 8 or 10, a second reading of category 10, a gerund in "ing", or a pronoun. Otherwise it picks the adverb tag (18, 20). The second-reading test ignores the class. A word whose second reading is category 10 but class 'B', an adjective, counts as an object even when nothing nominal follows. Once the tag is set, the following word keeps its first reading. A noun-or-verb word after a preposition therefore stays a verb.

"up", "down" and "above" also have too few tags for this routine to matter. The plain lookup answers "up" with 0x3A00 alone. "down" sits in the adverb-only row, and "above" in the preposition-only row. I am giving the two-letter "up" both 0x2200 and 0x3A00 with the preposition first, and moving "above" and "down" into the row with "in" and "below". That also means dropping "down" and "up" from the adverb-after list, fixing the two-letter comment that names "up", updating the test table, and deleting the special case for "up" in EveryListedWordGetsItsTags.

In the routine, I split out a "second" condition. A second noun reading opens the object only if its class is not 'B', or if NounAfter finds a noun past any adjectives or coordinators (category 16). MayBeNoun and MayBeAdjective check the first two readings. This keeps "for further details" and "long and laborious explanation" as objects, while "stood up looked tired" falls back to the adverb. I prefer this to banning class 'B' outright, because attributive adjectives are a common object opener. When "second" is what triggered the preposition and the word's first reading is category 14, I collapse it to reading 1, so the object is not left a verb. The guard on Exists in MayBeNoun keeps NounAfter safe at the end of a sentence.

Tests should pin down several cases. "up steep hills" and "without sleep" should give the preposition, with the noun reading taken. "for further details" should give the preposition. "who stood up looked tired" should give the adverb. "came in it was late" should still give the adverb. Lookups of "up", "down" and "above" should return their new tag sets.